The HTML report draws a separate rays-per-second chart for every run, and each chart scales its own axes. When one device has several runs across result files, a reader cannot line them up or compare them, because every chart uses a different scale. The report should draw a device's runs overlaid in one chart on a shared time and rate scale. Each series needs its own colour, and a legend should name each run and give its median. The single-run chart should look as it does now. Score bar labels should also be able to show a full description on hover.

Today SvgChart::timeline takes one ResultRecord::Run. It finds its maximum seconds (at least 1.0) and its maximum rate from that run's timeline. Then it draws a warm-up band, one blue polyline, red stall circles, and an orange dashed median line with a "median" label. Because the scale comes from the run itself, two charts of the same device cannot be compared by eye. The report page now wants to put a device's runs on one time axis, so the chart has to take several runs and a scale chosen by the caller.

I'll add an overload that takes a list of series, each a label and a run pointer, plus an Axes value holding maxSeconds and maxMraysPerSecond. axesFor builds Axes by scanning every run's timeline. The caller can then use the same Axes for several charts, for example one per device, so they all share a time axis. The old single-run signature stays and forwards to the new one with its own axes, so existing callers and tests keep working. I could have computed the maxima inside the chart from the series it is given. That would not let separate charts share a scale, and sharing a scale is the whole point.

Each series needs a colour. A small fixed palette indexed modulo its size (std::size, hence the iterator include) covers any count without running out. The legend appears only when there is more than one series. For a single run the output should match today's, so the default colour, the "#e07000" median line and its inline median text stay. One difference: the median stroke width drops from 1.5 to 1.2 in both cases. With a legend, each median line takes its series' colour and drops the inline text, because overlaid labels would collide. The median goes into the legend row instead, after the label shortened to 80 bytes and escaped. The SVG grows taller by one row per series plus a little padding, and the header is given that full height. The x-axis caption becomes "seconds since the run's start" to make clear that overlaid runs are aligned at their own start, not by wall-clock time. The warm-up band only makes sense for one run, so it is drawn only when there is exactly one series.

Edge cases. A caller's Axes might hold a non-finite or zero value, so maxSeconds falls back to 1.0 and a non-positive or non-finite rate falls back to 1.0. Points outside the supplied axes, or negative ones, are clamped with std::clamp so a polyline never leaves the plot. A null run pointer is skipped when drawing, and the legend still lists its label. The title uses the first series' device name, or empty if there is none.

Separately, score bars get an optional title. When bar.title is non-empty, it goes in a <title> element inside the label text, so the full label shows on hover even though the visible text is cut to 34 bytes. That means Bar needs a title field in the header, alongside the Series and Axes declarations and the new overloads. The report page needs to group runs by device and call the new overload, and it should probably fill in bar titles.

Tests should check that the single-run output still has the warm-up band, the inline median text and no legend. A two-series chart should have two polylines in different colours, legend rows that carry the medians, and a taller height. Timeline points beyond the given axes should be clamped, and a degenerate Axes should not produce NaN coordinates. Legend labels should be escaped.